Several test files keep their own copies of the same two helpers: one that waits for the virtual module to leave command mode, and one that loads a configuration, connects, waits for the read to complete and clears the module's received bytes. The copies have drifted. Some take a band and some do not, and the "---" wait lives in only one file. That makes the setup hard to trust and easy to break when the read sequence changes. The harness should offer this setup once, so every test file can use it with or without a band and behave the same as today.

Today this field-entry test file defines `moduleIdle`, which uses `QTest::qWaitFor` until `inCommandMode()` is false. It also defines `connectAndRead(h, config)`, which sets the configuration, waits idle, calls `connectPort()`, and then requires idle, `status() == kComplete` and the module out of command mode before it calls `clearReceived()`. The set and factory-reset test files each have a three-argument variant that also types a band into `Combo6` on the closed port first. The refresh file has yet another `moduleIdle`, and the terminal test has `waitModuleOutOfCommandMode`. These are near-identical copies in anonymous namespaces, and that is the whole problem. Nothing is functionally broken.

I'm moving the logic onto `FormHarness`, because every copy only touches the harness's module, form, UI, status and port. A shared free-function header would also work, but member functions can reach `m_module` directly and read naturally at the call site as `h.connectAndRead(...)`. The idle wait becomes `waitModuleIdle(int timeoutMs)`, alongside the existing `waitIdle`. `connectAndRead` takes the config and a band. `waitModuleOutOfCommandMode` moves into the harness source as a free function, because it uses `QVERIFY` and stays a void helper. Its declaration needs to go in the harness header, and the terminal test then includes it from there.

The main edge case is the band. This file calls with only a config, so the band parameter needs a default, probably an empty string. The harness must skip `setText` when the band is empty, not write an empty string. `bandPickReadsOnce` sets `Combo6` to a chosen value before connecting. Clearing it would change the value that test starts from, and could trigger an extra read on the closed port. The other variants relied on "read on the closed port: nothing sent". Keeping that comment and keeping the `waitIdle` before `connectPort()` preserves their behaviour. The set-test copy checked the module idle in a separate `if`. Folding that into one condition keeps the same short-circuit order: idle, then complete status, then module idle.

I also need to replace the bare `moduleIdle(h)` calls in the refresh and set tests with `h.waitModuleIdle()`. When I remove the helpers, the anonymous namespaces lose those functions. `showWindow`, `pickItem` and the range constants stay. I still need to check that `kComplete` is visible in the harness translation unit, since the helper now compares against it there.

No new test is needed. The existing tests are the specification, and they should pass unchanged, with the same wire expectations after `clearReceived()`. `tabIntoAddressBoxSelectsAll`, `bandPickReadsOnce` and `bandInOtherCase` matter most, because they exercise the band-less path and a pre-set `Combo6` value. `noBandWritesChannelLastRead` covers the direct idle wait between a re-read and the write.